Reading an inspection file for a report does not go the same way as reading one for an added video or for an export. Each place opens the file, reads it, checks for refused records and closes it in its own code. As a result, the same faulty file can be told differently. In the report, a failed read logs only "Unnormal path" and the path, not the reason. I want the report to read files the way the other readers do, with the same failure texts, and to log the reason when an existing file cannot be read. A missing path should still be left for the caller to report.

Today CReportItem::Init does its own read. It refuses a path that is not a file, so that the acquisition opener does not create an empty file. It then opens the file with OpenFile(strPath, 0) and hands off to ReadFile. ReadFile runs either ReadThroughLoaders or TraversalFile, treats any RefusedRecords as a failure, and then sets the video parameters and evaluates the pipe section. Afterwards Init warns about unwritten pictures, closes the file, and reconciles pipe material. QAddVedioThread::TakeInspectionFile repeats the same open, traverse, refusal and close steps with its own wording. Copies like these drift apart. The report's log line, for example, never carries m_strReadFailure.

I am moving both callers onto one shared read that takes the file, the path and an out-string for the failure. The report needs its loader path, so the shared read accepts an optional reader. I pass a lambda that calls ReadThroughLoaders only when form.bLoaderRead is set. I prefer this to keeping a ReadFile wrapped around the shared call, because the point is that the open, refusal and close rules live in one place. The steps that belong to the report stay in Init: setAVIParam, EvaluatePipeSection, and ReconcilePipeMaterial under bProjectRecords.

There are edge cases to watch. A missing path must not be logged here, so the "Unnormal path" line now depends on QFileInfo::exists and includes the failure text. The unwritten-pictures warning will now fire only after a successful read. setAVIParam and EvaluatePipeSection will probably run after the shared read has closed the file, so I still need to confirm that neither needs it open. I also need to check that the shared read keeps the behaviour of the isFile check before OpenFile, refusing a missing file rather than creating one. The ReadFile declaration goes from the header.

A test should pin down three things. A missing path returns false, sets a failure text and writes no log line. An existing file with refused records returns false, and the failure and the log line name the refusals. A good file reads in both programs, including through the loaders.